Files that were cut short currently make the screen trace misbehave: the samples the file does not hold are carried as NaN but are still drawn as if they were real. The trace should end at the last sample the file holds, and a view that contains none of them should draw no trace. Views with only a few samples across the screen should also mark each sample, so that real points can be told apart from the straight lines between them. Dense views should build their per-column extremes faster, but the picture must not change.

Today `ScreenRenderer` picks one of two paths per slot. When `count <= w` it calls `DrawPolyline`, which joins every sample of the view. Otherwise `CollectColumnExtremes` scans each pixel column with a scalar loop of two independent selects, and `DrawColumns` draws every one of the `w` columns. Neither path knows that a capture can now be incomplete. The capture records how many trailing samples of a slot are missing, and those samples read NaN. So the polyline walks straight into NaN values, and column mode draws columns made only of NaN. What `TraceRow` does with a NaN probably gives a meaningless row, so the trace runs on into garbage.

I fix this by working out how many of the view's samples are real: `PresentSamples` minus `firstSample`, clamped to 0..`count`. In polyline mode I join only those points. The x positions still come from the full `count`, so the scale is unchanged and the trace simply stops early. In column mode I skip the slot when nothing is present. Otherwise I draw columns up to and including the one that holds the last present sample, `SampleColumn(drawn - 1, count, w) + 1` of them. That last column may also hold NaNs after the real data. This is harmless: the column begins at or before a present sample, and the selection rule never lets a NaN replace an extreme, so NaNs only matter when they start a column. I could instead teach both drawing paths to skip NaN anywhere. But the missing samples are always a tail, so trimming by count is simpler and says exactly what is meant.

For sparse views I add a dot for each sample: a filled square of side 2·radius + 1, centred on the polyline point and drawn in the slot's trace colour. The radius is the existing `wide` value. Dots appear only when `count * 4 < w`, computed in 64 bits, so at width 600 there are dots for 149 samples and none for 150. A filled box is cheaper than a circle and reads just as well at this size. The dots also respect `drawn`. A view holding one real sample still gets its dot, even though the polyline draws nothing for fewer than two points.

The column scan moves into a helper, and when SSE2 is available it gets a vector path for columns of at least 8 samples. This path first finds the minimum and maximum values with MINPD/MAXPD, using two chains of two lanes each, seeded with the first sample. Scalar code finishes the leftover samples. A second pass then finds the first index of each extreme, because the time order of min and max decides which end of the column links to its neighbours. MINPD(v, m) returns m whenever either operand is NaN. So a NaN sample never wins, but a NaN first sample sticks, and then I leave both indices at `begin`, just as the scalar rule does. A zero extreme may come out with the other sign. Since -0 == 0, the index search and the row are unaffected. Tracking indices inside the lanes would avoid the second pass, but it costs more registers and blend logic. The second pass stops at the first hits, on data that is already in cache. Short columns and non-SSE2 builds keep the scalar loop as it is. I also reserve the batch before `DrawColumns` fills it.

Tests should pin down where the trace ends for a cut file: a dense view, a sparse view, a view that starts inside the present data and runs past it, and a view entirely past it, which should draw no trace lines. The brute-force comparison of column extremes should now include signed zeros and occasional NaNs. The dot test should check the quarter-width threshold on both sides, the radius, the centring and the colour.